Tunes started through the command-string player ignore the player's mute switch: a device that finishes opening while the player is muted still plays audibly. Every tune device should follow the player's mute setting, because muting is expected to silence all tunes, including ones still loading.

Today TuneDevice receives only the file, the soundfont and the SDL audio mutex. Its opener thread reads the tune and then, under the Opening's gate and provided the device has not been abandoned, builds an AudioOutput and plays the TunePlayback. Nothing links that playback to the player's mute state. CommandStringPlayer owns a muted_ flag, so the playback has to be tied to that flag before it starts. Otherwise there is a window, and with the current code no link at all, in which sound comes out while the player is muted.

I pass the flag by const reference, as I already pass sdl_audio by reference. I store a pointer in Opening next to sdl_audio, with the same rule: it is only read under gate while the device is not abandoned. Then playback->FollowMute is called before output->Play. The player's flag must outlive the device. The destructor does not wait for the opener thread, so that rule holds only because an abandoned opening never touches the pointer.

Both construction sites in CommandStringPlayer::Play need the new argument: the first play of a file, and the retry after the file has changed. A test should mute the player, then start a tune, let it open, and check that it stays silent. A second test should unmute the player and check that the same tune becomes audible.